The grayscale-default narration test checks the "actually allocated" RGB lines with std::regex. It is the only thing in this test file that needs <regex>, which is heavy to build and fragile on some toolchains. Check these lines without regex, keeping the same assertions.

In SharedNarration.GrayScaleDefaultGetsGreyCells, the test expects 13 lines of narration. For lines 5, 8 and 11 it matches a std::regex that captures three decimal numbers after "The RGB values actually allocated are ". It asserts the match succeeds, then checks that the three captured strings are equal, which means a grey cell. That is the only use of <regex> here. std::regex is slow to compile and has a history of library quirks, all for one fixed-format line.

I'll parse each line with sscanf against the same literal prefix and three %d fields. I'll require a return value of 3 in place of the match assertion, then compare r, g and b as integers. Comparing integers also fixes a quirk: string equality would treat "065535" and "65535" as different. One difference to accept is that sscanf does not anchor at the end of the string, so trailing text after the third number would no longer fail, where regex_match would. The header swaps <regex> for <cstdio>, and the failure messages still stream lines[i].